Tests that drive the program through the shell rig can hang, because the start-up checks put up dialogs on the first paint, and those dialogs wait for a person to answer them. By default the rig should skip those checks. Tests that do want to exercise the checks need a way to keep them.

Today CShellRig::Start starts the program with the given arguments and pins serial port 1 to "/dev/ttyUSB0". Its header comment already claims the start-up checks are not shown, but nothing in Start enforces that. The view's start-up checks still run on the first paint. Their dialogs would block any headless test that paints. I want Start to reset View().StartupChecks() to a default-constructed CStartupChecks after a successful start. I am assuming that an empty checks object means no dialogs; that still needs a look.

I add a public member bStartupChecks, false by default, next to the other public state such as messages. A test can set it before calling Start to keep the real checks. I update the doc comment to say so. If the early failure path returns false, the reset never happens, which is fine. A test should pin down that a default rig paints without any start-up dialog being recorded in messages. It should also pin down that setting bStartupChecks leaves the checks in place.